A 360 spin leaves nothing behind except whatever the camera saved on its own. There is no folder per spin and no record of how the spin ended: finished, stopped, failed or disconnected. The page also cannot show or change where pictures go, or show progress. Each spin should get its own folder holding its pictures and a record. The page should be able to ask which folder the last spin used, and should hear when a spin reaches its end.

Today endSpin only resets the run state, stops the capture and rotate timers, clears the pending rotation, re-enables the editors and sets the step index back to 0. Nothing records why the spin ended. The user's Stop goes through stopSpinOnUserRequest, and there is no common path for other endings that want a message shown. I plan to give the per-spin record to a separate SpinRun object owned by the host. It makes the spin folder and the "spin.json" record, and it reports back through signals: shotTaken, message and mustEnd. Keeping the file work out of the host is better than growing the host's state machine. endSpin gains a state and a text, with "stopped" as the default so existing callers keep their meaning, and passes them on to the run. A new stopSpin taking a state, a title and a text is what mustEnd connects to, so the run can end itself. The host keeps spinFolder and exposes it to QML through lastSpinFolder, and it emits spinFinished with the folder when a spin completes.

Start also needs hardening. With zero shooting angles a spin would turn once and "finish" having shot nothing, so I refuse that. A failed folder creation should refuse too. All refusals share refuseStart, which shows "Wrong settings." and queues the default UI reset. The condition for a fresh start also covers a run whose record has already ended while paused. releaseDevice must end the record as well. Tests should pin down the pictures-folder label, the tab order once a folder-change button is added, and the shots-taken display with its next-shot signal.